When the destination check starts during a run, the copy's progress line is ended with an unconditional line break. If the console is already at the start of a line, this leaves a stray empty line in the output. The comparison's display should start on a fresh line, with no blank line before it.

Today `check_destination` treats the copy's display as open whenever `k < job.n`. In that case it writes "\n" to std::cout through `console_write` before `compare_whole`, and calls `progress_start(k)` again afterwards if the result is done. That guess is based only on `k`, not on what the console last printed. When the console already sits at the start of a line, the break produces an empty line. This probably happens after the watchdog has written its own waiting line following the open progress line. Since `console_at_line_start` tracks whether the last text on either stream ended a line, I can ask the console directly instead of inferring from `k`.

I'll put this in the progress module as `progress_close`, which writes a break only when a line is open. That way this file no longer needs <iostream> or console.h. I'll call it regardless of `k`, because it costs nothing when the console is at line start. The restart after a successful comparison still depends on `k < job.n`.

In the frontend, the run's final unconditional break becomes `progress_end`, which keeps the empty line before the last log line. Tests should cover three cases: after a watchdog line, no blank line appears before the comparison; an open progress line gets exactly one break; and the final output is unchanged.